Every call to GetFileStats re-sums the sizes of every file in the archive's table, and so does each Extract call. An installer that asks for each file's stats and then extracts files one call at a time therefore re-walks the whole table over and over, which gets slow on archives with many files. The totals of a table read from the archive should be worked out once and reused. They must still be right after files are added or a different archive is opened.

Right now both GetFileStats and Extract call headers_.ComputeTotals(stats_). That clears TotalDone, TotalPercent and Finished, runs SumSizes over the whole table and sets TotalRatio. The table read by ReadHeaders does not change until it is read again, so I can cache its sums. I'll split the reset part of TFileHeaders::ComputeTotals into a free function, ResetTotals, which sets the done and percent fields plus the given totals and ratio. TFileHeaders::ComputeTotals then sums the sizes and calls ResetTotals. A member ComputeTotals on THrvcCompress keeps a std::optional<TlzhFileStats> loadedTotals_. When it is empty, the member sums into it, and after that it only calls ResetTotals from the cached sizes. I could cache inside TFileHeaders instead, but then every mutation of the table would have to invalidate the cache. Keying the cache to the read seems simpler.

Edge cases: if nothing is loaded, or state_ is hoCompressing, the table is being built, so I sum it every time. The cache has to be cleared whenever the headers are read again. Resetting loadedTotals_ in ReadHeaders covers adding files to an existing archive and also switching to another archive. The test should check TotalSize after extracting one file, then after appending a second (both FileStats and GetFileStats), then after compressing a different archive.